The fuzz target for address files asserts that every line reported as holding invalid bytes is a valid entry number. That only holds for a plain five-field address list. For a converted address book, file lines and entries are numbered differently, so the check can fail on good input and says nothing useful. It also never checks that a reported line actually leads to an entry showing the unreadable text. Separately, nothing fuzzes the print plan's decision to hold back a card for unreadable bytes. That decision should depend only on the card's own text, not on the file's line numbers.

Right now the loop over `file.linesWithInvalidBytes` checks three things for every file: each number is at least 1, each is at most `file.entries.size()`, and the numbers strictly increase. The upper bound assumes lines and entries share one numbering. That is true for an address list, where each line becomes one numbered entry. For a converted book it does not hold: a book's lines are not its entries, so a book with more lines than entries could trip the check. The lower bound and the ordering make sense for every kind, so I keep those for all files.

For `addressbook::BookKind::AddressList` I keep the upper bound and add a stronger check. The entry that the line maps to, through `address::entryOfLine`, must pass `text::holdsUnreadable`. That ties the reported line to something the user can actually see. I go through `entryOfLine` rather than indexing `entries` by the line number directly, so the mapping stays in one place, probably the same helper the rest of the program uses. For other kinds I only check the lower bound and ordering. I'm not sure what mapping a book would need, and guessing one would bring back the same false failures.

Next, the print plan. When there are more entries than `address::kFirstAddresseeEntry`, I plan addressees 1 through the smaller of `address::addresseeCount(...)` and 32, using `card::planRange` with default options. The cap keeps each fuzz run cheap. The checks are that the plan has one decision per addressee, that a `Fate::InvalidBytes` decision only appears when that addressee's entry holds unreadable text, and that a `Fate::Printed` decision only appears when it does not. Any other fate is left unconstrained. A card can be held back for other reasons, for example landing off the postcard, so I don't claim that every clean entry gets printed. I look each entry up through `address::entryOfAddressee(decision.number)`, so the check is against the card's own text rather than the file's lines. That is the property that has to hold whatever the book kind is.

This needs the `<algorithm>` header for `std::min`, plus the print-plan and unicode headers. I should still check that `planRange` accepts a default-built options value and that `holdsUnreadable` is the same test the decoder uses when it marks unreadable bytes. Otherwise the two halves of each check could drift apart.